The test sources no longer match what the project's code formatter produces. In the jersey-number tests, several long calls to `RawFrame` and `AnxUnFHARLEFrame` are wrapped by hand in a way the formatter would lay out differently. So any run of the formatter rewrites these lines, and the noise spills into unrelated work. The goal is for these test files to be exactly what the formatter outputs. No test logic, values or behaviour should change, and running the formatter afterwards should leave the files untouched.

The jersey-number tests build a `Sprite` fixture. It makes a raw number frame with `RawFrame` and a lambda that fills every pixel with 72. It FHARLE-encodes that frame and builds a one-row mask from `kMask`. `LitMaskColours` and the clipping test then call `AnxUnFHARLEFrame` with that frame and mask, while `PlainDecodingDrawsNone` calls it with its own encoded copy of a fresh raw frame and that mask. Those calls are long. Today they are broken after `flip` with a hand-aligned continuation under the open parenthesis. The `RawFrame` calls, which carry a lambda in the middle of their arguments, sit on single lines, the longest of which runs past the line limit. None of this matches the formatter's output, so re-running the formatter rewrites them.

The fix is purely layout, and the simplest way to get it right is to run the project's formatter over the file and accept what it produces. Hand-tweaking would only drift again. For `AnxUnFHARLEFrame`, the formatter prefers to break after the `=` and put the whole call on the next, indented line. For `RawFrame`, the lambda argument makes it break right after the opening parenthesis and put all the arguments on one continuation line. That looks a little odd, but it is what the tool emits, so I keep it rather than fight it. Changing the formatter configuration to suit the existing hand layout would be the other option the code suggests. That would just shift the churn onto every other file, so I leave the configuration alone.

The same run touches the shared test helpers and the other test files too. One-line function bodies such as `Pixel`, `Back`, `SpritePixel`, `Ones`/`Twos`/`Threes`, `Callback` and `Other` get expanded into braces on their own lines. `protected:` and `private:` get indented inside classes like `NoLeaks`, `Scene` and `Sprites`. Long loop bodies and `ASSERT_EQ` chains get wrapped. The `using teamtest::` declarations get reordered, and a braced initializer continuation gets realigned. I want all of these done in one pass so the whole test tree is formatter-clean together, not one file at a time.

The edge cases are about meaning, not layout. Every argument must stay the same and in the same order. That covers the anchor values `kNumAnchorX` and `kNumAnchorY`, `-kMaskLeft` and `kMaskUp`, and the `ANX_DECODE_LINES` and `ANX_DECODE_PLAIN` modes. The lambdas must keep their bodies exactly. Only whitespace and line breaks may move, and no token may be added, dropped or reordered within an expression. The reordering of the `using` declarations is harmless because they are independent declarations.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still compile and pass exactly as before. These are `MaskReachingOutsideTheFrameIsClipped`, `PlainDecodingDrawsNone`, the mask-colour checks built on `LitMaskColours`, and the scene and sprite suites. A follow-up run of the formatter should also produce no further edits, which shows the files are stable under it.